An XDG base folder such as XDG_CACHE_HOME set to /var/cache or /var/lib/apt is accepted as the user's own. It is refused only when it is the home, above it, or one of a few shared top folders. A cache category could then list the package manager's files, and a clean could empty them. Folders inside the system's own trees, at any depth, should be refused. Folders like /libfoo or /var/home/ana/.cache should stay usable.

Today usableBaseFolder rejects a value only when it equals one of a fixed set of shared folders ("/", "/tmp", "/var", "/usr" and so on), equals the home, or lies above it. /var/cache passes because it is neither "/var" itself nor above the home. I plan to add a second list of the system's trees, such as /usr, /etc, /lib, /var/lib, /var/cache and /var/log, and reject any folder inside them at any depth. The match must be on whole path names: a prefix check alone would also reject /libfoo. So the next character after the tree has to be '/' or the end of the string. /var itself can't be a tree here, or homes under /var/home would stop working.

Other callers rely on this check. The user-dirs parser should use it in place of its own home/above/root test. The link follower should refuse links that lead into these trees, and walkableFolder should come back empty in that case. The tests should cover /var/cache, /var/lib/apt, /usr/share, /libfoo, and a cache folder under /var/home/ana.